Today every exact-number operation in a translated expression (+ - * / and SQL Server's %) becomes its own nested call to a per-operator function such as romo_add or romo_divide. A long arithmetic expression therefore nests deeply and can run into a length limit. The goal is for arithmetic of any length to translate and evaluate, with each operation's results unchanged.

Right now the translator turns each + - * / on exact numbers, and SQL Server's %, into a call to romo_add, romo_subtract, romo_multiply, romo_divide or romo_remainder from ExactNumber.h. The operand types come from NumericType.h. A long expression becomes a chain of nested calls, one level per operator, so the expression's length is effectively capped. I plan to emit one call, romo_exact, per whole exact expression. It takes a program of the expression's operations over its operands, and ExactProgram.h will define that program. The depth then stays flat however many operators there are. Raising a nesting limit would not remove the cap, and splitting the expression into pieces would not either.

Each step in the program must still behave as if it stood alone. That covers Oracle's 40-digit division and SQL Server keeping int or bigint whole, including the 8115 refusal. It also covers cutting a decimal quotient at the scale its rules give, and rounding a product or sum whose scale they reduce. The header comment will describe this. The emitters for select lists, conditions, groups, orders, joins, CASE, the null functions and ROUND probably all need a look, because each of them has to produce the single call. Tests should cover a long expression that used to fail, mixed-type operand chains where each step's scale rule applies, overflow mid-chain, and NULL operands.